Several test suites each carry their own copy of the same reproducible xorshift64* byte-pattern generator, and some carry their own lower-case hex formatter too. Tests that hand these bytes to an oracle through a file need them identical everywhere. One shared definition is wanted so the copies cannot drift apart.

Right now the checksum tests and the SHA digest tests each define `pattern` locally in an anonymous namespace. Both use the same xorshift64* steps (shifts 12, 25 and 27, then a multiply by 0x2545F4914F6CDD1D keeping the top byte) and the same default seed 0x9E3779B97F4A7C15. They differ only in element type, `unsigned char` against `std::uint8_t`. The digest tests also hand-roll `hexOf`. I am moving both into the shared helper source next to `runPython`, in namespace `qortest`. The header gets the declarations and the default seed. The header also needs `<cstddef>`, `<cstdint>` and `<vector>`.

The callers then pull `pattern` in with a using-declaration, and `hexOf` forwards to the shared helper. The shared hex function takes `const void*` so it serves both `char` and `uint8_t` buffers. On common platforms `uint8_t` is `unsigned char`, so the vector type the digest tests already use stays the same. The default seed must live only in the declaration, not the definition. Tests that compare against Python should still pass unchanged, because the bytes they produce are the same.